Request parsing builds every argument into the JSON tree unless it is a list whose first element is also a list. Large flat arguments, such as long lists of numbers or strings, are therefore fully materialised as JSON values before being converted again into native vectors. Request members that nothing ever checks are built too. Both cost memory and time on big requests. Any non-empty list argument should be kept out of the tree and converted straight to its target type. Unused request members should not be built at all. Results and parse errors must stay identical.

Today the SAX handler decides whether to capture an argument from its first element. When an argument array opens, it sets `capturing_` with `committed_` false. If the first thing inside is an array, it commits, notes the ordinal in `seen_`, and from then on only records rows. Anything else calls `giveUp`, which drops the record and reopens the array as an ordinary tree node. An empty list also drops its record and places `json::array()`. So only lists of lists avoid the tree. A flat list of a million doubles becomes a million `json` nodes, and `convert_param` then walks them again with `get<T>()`. On top of that, every member of a request object is placed, even members that no check or conversion reads.

I want the decision to be simply "the argument is a non-empty list". The record then tracks each top-level element and is spoiled as soon as an element is not itself a list. Whether it is a list of rows becomes a property the record learns, not a gate on capturing. I will fold the first-element bookkeeping into a single `element(type)` helper. On the first element it clears `empty_`, fixes `emitting_` against `target_`, and bumps `seen_`. After that, every element is counted with `record_->addElement()` and spoiled if it is not an array. Scalars at depth 1 go to the sink as elements. Containers at depth 1 are handed over as an empty value of their type, and numbers at depth 2 still go through `add`. The sink therefore becomes a `ListSink` that can take elements as well as rows. `replay` takes that type, and a new `allElements<List>` replays into an element sink and converts each element with the library's own `get`, so the values match what the tree conversion would give.

I could have kept `giveUp` and added a second committed mode for scalar lists. But that keeps two ways an argument can end up, and the tree path would still be taken for mixed lists. Capturing every non-empty list is simpler, and it lets `shape_of` stand in with a plain empty array. That only works if every check or conversion against a non-list parameter looks at no more than the argument's type, so that still needs a look. The static assert in `convert_param` narrows to scalars and `std::string`.

For unneeded members, the key callback sets `skip_next_` when the frame is a request and the key is none of "params", "id", "jsonrpc" or "method", and it leaves `member_` unset. A scalar value just clears the flag. A container value starts a skip that reuses the capture depth counting with `skipping_` set. Nothing is recorded or placed, and when the depth returns to zero capturing simply ends. Because `sax_parse` still reads the whole text, syntax errors surface exactly as before.

There are edge cases to watch. An empty list must still drop its record and place `json::array()`, and `seen_` must not count it. Otherwise the ordinals recorded by `captures_->open()` and the ones replay counts diverge, since both now only count on the first element. Objects nested in elements still spoil through depth 2. A skipped value inside a batch must not disturb the surrounding request frames. Other code probably needs `NumberRows::addElement` and `elements()`, an `ElementSink`, and a `ListSink` base that `RowSink` fits into.

Tests should cover several things. A flat list of doubles, ints, bools and strings should convert to the same vectors as through the tree. A mixed list should behave like before. A list of lists should still give `allRows`. An empty list and a list inside a batch at a later ordinal need cases too. A request with a large unknown member should parse, and malformed text inside a skipped member must still raise the parser's error.